Every tax-rate screen, and every other caller, builds its own tax-rate notifier. Screens open at the same time therefore keep separate copies of the rates, and a save or reload on one is not seen by the others. The open screens should share one tax-rate state while any of them is open, and that state should go away when the last of them closes.

Today the header exposes only makeTaxRateNotifier, and its usage comment says to make one per screen. The screen's constructor calls it directly, and so do the test helpers. That means each caller owns an independent TaxRateNotifier with its own state. The container does have app-wide Providers, but registering the notifier as one of those would keep it alive until the container dies, long after its screens have closed. The new scoped provider is the right fit instead: readers share ownership, the container keeps only a weak reference, and the instance dies with its last holder. The staff, invoice list and expense list notifiers are moving to the same pattern, so I will follow that.

I keep makeTaxRateNotifier as the provider's factory, and taxRateCreateKeysProvider stays app-wide, so retry keys still outlive any one page. The header comment changes to read from the container. The screen and the test helpers switch to container.read(taxRateProvider). A test should check three things. Two reads made while one holder is alive return the same instance. A read after every holder has let go starts from a fresh, empty state. A create whose answer was lost still reuses its key on a newly opened page.